Today the command-line tool can only check two kinds of file: application files (.rpa) and dictionaries (.dic). Nothing outside the GUI can check interchange files (.cia) or response files (.coa). Nothing outside it can export an application file to the interchange format, or import interchange files into application files either. That makes scripted or batch use and automated testing of those paths impossible. I want the CLI to check .cia and .coa files, to export an .rpa to a .cia, and to import one or more .cia files into a base name. Each import should be split into one application file per application, as the document window does.

At the moment the CLI defines its own CommandLine parser and UsageError inside an anonymous namespace. It also defines a lowerExtension helper there. Only `check` is dispatched, and it handles .rpa through readApplicationFile and .dic through Slownik. Each check function calls allowOnly with the same four option names. The dictionary check takes the CommandLine only for that call. To add more commands, I first move CommandLine, UsageError and lowerExtension into their own header so they can be shared and tested. I also give the parser a `path` accessor. `required` converts values to CP1250, which is wrong for file paths, so the dictionary path and other paths must be taken as given. I hoist the option list into one constant and call allowOnly once per command rather than once per file kind.

For checking a .cia file I need a dictionary, the insurer code and a division. Slownik and SlownikZU are both built from the same loaded lines, so a small holder keeps the line vector alive alongside them. Users will naturally type the division as "1" or "2", so I map a code to the division's name through RodzajeUbezpieczen. Any other value passes through unchanged. The output summarises counts per record kind. Kind 0 is the insurer record, so the counts for an interchange file start at kind 1. Any out-of-range kind is ignored rather than indexing past the array. For .coa files I detect the version with responseFileVersion and pick ReadOdp3 for version 3, otherwise ReadOdp. A negative version is refused with "Błędny format pliku odpowiedzi".

For `export` I want exactly what the document window does, not a raw dump of the file's records. So I read the file and build a DocumentTree with buildFromFile. Any failure it reports refuses the command, so nothing is dropped silently. If the tree ends up with no root, I give it the configured TRecZU. Older files name insurers on policies rather than coding them, so an optional --slownik supplies an InsurerDirectory. Without it the directory stays empty. I print the number of exported lines.

For `import` the dictionary is mandatory. I add every given .cia file to one reader and read them all. Then I import each file's records into a version-3 tree rooted at the configured insurer, and stop at the first failure. The first positional argument is a base name. If it does not end in ".rpa" I append that. I split it into folder ("." when there is no slash) and name, then hand it to splitDocument. All its messages are joined into one error, and on success each written file is printed on its own line.

Errors keep the existing split between wrong usage and refusals. Wrong usage, such as too few positionals or an unknown option, is a UsageError and returns exit code 2 with the usage text, which I extend to describe the new forms. Failures from the readers throw Exception with the reader's own message. Unreadable files report the reason from readWholeFile. The sample generator should also produce a .cia and both .coa versions, so the new checks have real inputs.

Tests should pin the full round trip. A version-2 sample of three applications exports to a known line count. Checking that .cia gives exact per-kind counts. Importing it yields czesc_1.rpa through czesc_3.rpa, each of which passes `check`. Refusals should show the reader's exact text: a bad record type, a malformed response file, the too-few-positionals usage code 2, and a mismatched insurer code on export. Response files of versions 1 and 3 should report their version and record count.